The rules about the trick in progress are written out separately in several places: the seat view that rebuilds trick and domino-row fields from the table bytes, the robot's card choice, the engine's trick-winner scoring and the follow-suit check. Each works out the led suit, the trump suit and the winning card in its own way, so a fix in one place can leave the others disagreeing. I want one shared account of the current trick and of the fields derived from the table. Every caller should then reach the same answer, and any code that restores a state from its bytes can reuse it.

Today SeatView copies the open part of the state and then repairs the fields that depend on the table. For Dominoes, RebuildDominoRows sets domUp and domDown for each suit. It reads the low and high bytes at tableCards[8 + 2s] and [9 + 2s], starts from contract − FirstDominoes, and marks a row DomClosed at rank 0 or rank 12. For other contracts, RebuildTrick sets trickDone and takes trickLeader from turn. It then finds the leader as the seat holding a card whose right-hand neighbour holds none. Last, it copies tableCards into playRecords for the current deal and round when both are in range. These helpers are private to this file.

The same trick knowledge appears again elsewhere in other forms. The robot has ReadTrick, Beats and TrumpOf. TrickWinner has its own winning-suit loop. MayFollow checks the led card and the leader's range by hand. I will gather these into one engine header. It will hold a trick value with a leader, a count, the cards and the led suit, plus a trump-suit helper and winner helpers that give either the card or the seat. It will also build a trick from a play row, and it will take over the whole derivation that SeatView does now. Making RebuildTrick public would fix only one caller. The derivation uses the same notions as the other trick code, so it belongs beside them in the engine, and SeatView becomes just one caller of it.

Several edge cases must keep their current behaviour. MayFollow rejected a leader outside 0..3, so building a trick from a row with a bad leader has to yield zero cards. A table with 0 or 4 cards, or a phase other than playing, must leave trickDone at 1. The Dominoes high byte can be empty while only the starting card and the cards below it are down. Contracts without trumps must report no trump suit, probably −1, as TrumpOf did.

Tests should pin down that SeatView produces the same fields as before, both mid-trick and for Dominoes positions. They should check TrickWinner with and without trumps, including off-suit discards, and MayFollow with an out-of-range leader. The robot's choices should not change. Loading or resuming a saved game probably relies on the same derivation, so that path needs a look as well.